When the launcher starts, the class loader's Java side collects each boot-layer module's package names through reflection. That call runs once per module, some seventy times, and the JDK generates an accessor class for it, which costs milliseconds at startup. Startup should do this lookup without that overhead.

This file is a table of NXO_NATIVE entries. Each entry gives a class, a method name, a JNI signature, a size figure and a C prototype for one native the launcher registers. KestrelClassLoader already has findResource, findResource0, findResources and getEmbeddedJars here. The real cost sits in the Java code, where Module.getPackages runs through reflection for every module. Calling it that many times makes the JDK build an accessor class. I want a single native call that returns one Object[] per module, each holding that module's package names, so the Java side does no reflection at all.

The native is static. It takes a jclass, has signature "()[Ljava/lang/Object;", and gets 8 in the size column, the same figure getEmbeddedJars has. It returns null on a runtime without ModuleLayer, so the Java caller needs to keep its fallback path for that case. That path still needs checking. A test should pin down that each element's packages match Module.getPackages for the same module, and that a null return is handled.